Building a folder through the staging helper goes by path every time. Each file is opened by joining its name onto the temporary folder's path, and the commit renames whatever is at that path. If another program swaps the temporary folder, or something on its path, for a link meanwhile, files can be written somewhere else and the wrong thing moved into place. I want the staging folder to be made and kept open from the start, with files written only through it, and commit to refuse a folder that is no longer the one made.

Today `staged_folder::begin` clears any leftover temporary folder, then constructs the object without making or opening anything. `put_file` calls `platform::open_file` on `join_path(temporary_, name)` in `open_mode::replace`, and the inherited commit renames the temporary path onto the target. Every step resolves the path again, so nothing ties the files written to the folder that begin prepared.

I'll make `begin` create the temporary folder with `platform::create_folder` using `path_lookup::exact`, build the `staged_folder` right after so its cleanup removes the folder if a later step fails, and then open a `platform::held_folder` on it. The hold is stored in a `held_` member, so the header needs that member plus declarations for `commit` and a `holds_file_named` query. `put_file` then writes through the hold. Because the hold creates files exclusively, I can't just ask it to replace by name. I'll list the folder, compare names with the ASCII letter case folded, and either create a new file or rewrite the one already there under its existing spelling. If more than one listed name matches, the last match is used. The same comparison backs `holds_file_named`, so callers can ask whether a name is taken before writing.

`commit` has to change too. A held folder can't be renamed on Windows, so I release the hold before handing off to `staged_entry::commit`. First, though, I check `held_->is_at(temporary_)`. If the path no longer leads to the held folder, I release it, discard the staging, and return `not_a_folder` for the temporary path rather than moving whatever now sits there. When nothing is pending, commit goes straight to the base, which probably just reports that state.

Tests should pin down four things. Writing "A.txt" and then "a.txt" leaves one file, spelled as first written, holding the second bytes. Replacing the temporary folder with a link or another folder before commit makes commit fail with `not_a_folder` and leaves the target untouched. A failure to open the hold inside `begin` leaves no temporary folder behind. And `put_file` and `flush` still report `not_found` once nothing is pending.